The galloping search that finds the first posting whose doc_id reaches a target is written twice. One copy walks posting lists in `gallop_to`. A separate hand-copied version walks block-skip entries by `last_doc_id` in `first_block_reaching`. The two copies can drift apart, and a fix to one will not reach the other. I want one shared implementation that works for any ordered field, with identical results for both callers. Alongside this, the benchmarks each define their own copy of the bench-directory helper, and that should become a single shared one.

Today `gallop_to` handles only postings. It probes pos+1, pos+2, pos+4 and so on while `entries[high].doc_id < target`, clamps `high` to `size`, then runs `std::lower_bound` over the range from low+1 to high using a comparator hardwired to `doc_id`. `first_block_reaching` repeats the same loop almost line for line, but over `Qbm3TermBlocks::Entry` and `last_doc_id`, using vector iterators and ptrdiff casts. The only real difference between the two is which field is read.

I'll generalise the search to take the entry type and a key extractor. The probe and the `lower_bound` comparator both call `key(e)`, and the search returns the same index. `gallop_to` becomes a thin wrapper that passes a lambda returning `doc_id`, so its signature and its callers don't change. `first_block_reaching` keeps its early return for `from >= n` or for an entry that already reaches the target. That guard is what satisfies the REQUIRES clause (pos < size, key at pos < target). After it, the function forwards `entries.data()` and a `last_doc_id` lambda. I prefer a callable over a pointer-to-member because it inlines cleanly and can read computed keys. The comparator captures `key` by reference, which is fine because the capture lives only during the call.

Edge cases to check are a target past the last entry, which returns size, and a target that lands exactly on a power-of-two probe. Tests should compare both callers against a plain linear scan over random sorted arrays, including runs of duplicate keys.

The benchmark files also each define `bench_dir`. I'll move one copy into the bench utilities header and have each benchmark use that one.